The fill picture is not always marked stale when it should be. Adding a new object with its fill on, pasting filled objects, deleting a filled object, or changing the picture's background colour can leave an outdated fill picture. The shaded surfaces of a 3D coordinate system are drawn with the fills but are never checked at all. At the same time, adding or removing an object that has no fill should not force a repaint. The fill picture should go stale exactly when the set of filled objects, in paint order, actually changes.

Today only ApplyObject takes a fill signature before it stores anything, and it probably compares it afterwards to decide on FillValid. New objects, pastes and deletes never take one. TakeFillSignature covers ellipses, triangles, tetragons, spheres and solids, but not the Xz store, although a 3D system's outlines shade its surfaces together with the fills. FillSignaturesDiffer returns true as soon as the two sizes differ, then compares keys position by position. So a count change always marks the picture stale, even when the object added or removed has no fill.

I want one before/after check that every kind of change can share. A small scoped watcher fits: it takes the signature when built and compares it in its destructor, so early returns in NewObject or DeleteObjects are still covered. It only ever clears FillValid and never sets it. The comparison skips keys whose fill is off and walks the filled keys of both sides in order. Either side running out first means a difference. Once unfilled keys are skipped, a triangle can line up against an ellipse, so each key now records its kind, and the kind is compared. For a 3D system, the key counts as on when an outline has its gradient on and the matching surface is shown (outline 1 to surface 1, 2 to 2, 3 to 4). Its centre is part of the geometry.

Elsewhere, a background colour change must clear FillValid, because the fills are painted over it. The paste read probably needs the open document passed along so it can mark the picture too. Tests should pin three cases: deleting an unfilled tetragon gives no difference, a pasted copy of a filled ellipse does, and deleting the first of two filled triangles does as well.